After a member is saved, the contract reads the holder's addresses, contacts and payment-API links again. A row corrected and saved in the person's own window still goes out with its old values, which overwrites the correction. The contract should send each row as the back end now holds it. Only what the clerk typed in the contract and did not save should stay as typed.

Today AtualizarListaTitularContrato decides per list whether there is unsaved work. That is true for any id in ARemovidos, any row without id, or any stored row whose column values differ from the ones read. If there is, it keeps every row as it stands and only appends missing reads. A row corrected elsewhere differs from the read, so it counts as unsaved work. The stale value survives and is saved over the back end's. Comparing values cannot tell a stale row from a typed one. I need a per-record change mark on the table instead: RecordChangedSinceMark, plus MarkRecordUnchanged and DeleteUnchanged.

With that, a stored row keeps its values only if the clerk changed it since the last read or save. Otherwise it takes the read values and is marked unchanged, or it is dropped through DeleteUnchanged when the back end no longer has it, so the table's own change mark is not dirtied. Rows without id stay, and removed ids are not taken back. Taking the read values may reorder the list, so I collect stored rows by ID_REGISTRO and find each one again with Locate. Both tables keep their filters. The table tests should pin the mark through edit, cancel, append, reverting a change, and reopening the table. The form test should check that the row is sent as the back end holds it unless a description was typed here.